The simulated person used in the whole-run tests can't yet reach several settings flows: they can't open the Unresolved Items pane, rename a Group by typing, delete a Group, or pick an entry in a row's "Assign to" menu. That leaves those paths untested end to end, including renaming a Group key by key while filed items must stay hidden. Separately, the check for which strip row is focused treats a visible panel as holding the keyboard even before its window has actually been given focus. That overstates what a keypress would reach. Both gaps should be closed.

Today SimulatedPerson can create Groups, show a Group's pane or Hidden Group, record shortcuts and drag tiles. Nothing drives the Unresolved Items pane, the Group name field, the Delete Group button, or the per-row "Assign to" picker. I want tests for those flows. The first one is that renaming "Work" to "Renamed 3" one key at a time keeps every filed item hidden. Each keystroke applies a name and each change of the Groups refiles items, and those passes must not undo each other. So the person needs a way to type a new name.

renameGroup shows the Group's pane, focuses nameField(), selects all and types with QTest::keyClicks. Typing key by key rather than setting the text in one go is the point, because that is what exercises the repeated passes. deleteGroup shows the pane and clicks deleteButton(). The confirmation arrives on a later turn of the loop and is answered by the alerts, so the method does not wait for it. showUnresolvedPane just chooses "Unresolved Items" in the sidebar, the same way showHiddenGroupPane does.

chooseInList is the fiddly one. The row views carry no meta-object of their own, so I can't find them with a findChildren cast. Instead I go through the pane that lists them. If the unresolved view is visible within the current pane I use its itemRows(); otherwise I use the group detail view's. I skip rows whose bundleID doesn't match and rows not visible to the current pane, so a stale hidden row can't be picked. Then I look up the choice in the row's combo box with findText. To act like a click on a menu entry, I set the current index and emit activated. Setting the index alone would not do, because the view probably listens to activated, which fires only on user choice. If the row lacks the choice, or no matching row is shown, the method throws a runtime_error naming the bundle. That is consistent with how dropIntoGroup failures are already caught in retry loops.

On focus: focusedStripRow returns a row whenever the panel isVisible(). The search check already requires QGuiApplication::focusWindow() to equal the panel's windowHandle(). Until the window system hands the panel focus, keys go elsewhere, whatever widget inside has focus. I'll pull that test into a shared hasKeyboard helper in the anonymous namespace and use it in both places. With that, focusedStripRow reports nullopt until the panel truly holds the keyboard, so callers that assert a focused row right after opening may need to wait for focus. The shortcut test moves to a fixture-level focusedStripRow, presumably one that does such waiting, which is worth confirming.

Around this, the WholeRun harness splits launch into launchCorvel and quit into quitCorvel and endCorvel. It throws instead of using ASSERT and lets onTerminate be hooked. isFileable becomes a TourPlan member. I only need the new includes here: AssignableItemRowView, ItemRowList, UnresolvedItemsView and QComboBox.

Tests should pin down four things. A key-by-key rename lands on the new name with all filed items still hidden after time passes. chooseInList throws for a missing row or choice. Assigning from Unresolved Items files the item. And focusedStripRow stays empty while the panel lacks window focus.